Test helpers for the voice engine are spread over two headers with two namespaces and two copies of pi. The effects tests pull a bright vowel-like tone and peak, RMS and finiteness checks from one, and everything else uses the other. Tests also have no common way to set up an engine the way the plugin's processor does, or to read back what pitch the engine actually produces. I want one shared set of signals, measurements and setup helpers that every test uses, so the helpers cannot drift apart and new engine-level tests stay short.

The shared test header now offers sine, sung and plain tones, seeded white noise and note-to-Hz conversion in zvtest, plus a plainCorrection preset and a runner. It defines its own kPi. The effects and character tests use a separate helper header in a test namespace with its own kPi, a voiceTone, and peakOf, rmsOf and allFinite. Its sine takes the sample rate first and the frequency third, so the two headers disagree even on argument order. I want to fold those helpers into zvtest, take pi from zv::kPi in MathConstants.h so the tests share the engine's constant, and switch the callers over. That means the character tests' sine call becomes zvtest::sine(100.0, 44100.0, n, 0.5f), and the test::kPi alias goes away.

voiceTone moves over unchanged in spirit. It has an f0 fundamental (220 Hz by default) with harmonics at 1/h, up to 18 of them, stopping before 0.45 of the sample rate so nothing folds, and it is scaled by 0.45 to peak near 0.8. The measurements take an optional [from, to) range with to defaulting to SIZE_MAX and clamped to the vector size. rmsOf returns 0 when the range is empty instead of dividing by zero. allFinite checks every sample. These are small enough to stay inline in the header, which needs algorithm for std::min, std::max and std::all_of.

plainCorrection sets many fields that look like PlainParams defaults: zero speed, shift and formant, A4 at 440, consonants and mix at 1, 0 dB output, no harmony, character or stutter. I want it to set only what makes it a correction preset: key 0, scale 1, no harmony steps. Before relying on the defaults I still need to confirm in PlainParams that each default really equals the value written here. If one differs, the preset quietly changes meaning for every test that uses it.

For setup I want a helper that builds a VoiceEngine the way the processor does: configure at the rate, set low latency from the params, set params, then set harmony steps. That order needs checking against the processor itself. Some existing tests call setLowLatency before configure, and if configure resets latency state the order matters. Having the sequence in one place beats every test repeating it slightly differently.

For pitch, I would rather measure with the engine's own PitchDetector than write a second estimator. An independent method would disagree on octave and refinement edge cases, and the question is what pitch the engine emits as its detector hears it. I build a SampleRing and detector from makeEngineConfig(sr) and push one sample at a time. I record a note whenever a new analysis appears, with -1 for unvoiced frames, along with the input position it stands for. The catch is that the frame queue can be full, so its size stops growing. I therefore detect a new analysis by the newest frame's position changing, not by counting frames.

Tests should pin down a few things. The moved effects and character tests keep passing against the zvtest helpers. rmsOf and peakOf respect their ranges, including an empty one. measurePitch on a steady tone reports that tone's note once voiced, with positions strictly increasing and no analysis dropped after the queue fills.